The GTK host and the headless host each carry their own copy of the queued-call logic behind Post and Invoke, and the copies have drifted. On the headless host, Destroy() leaves queued calls in place, so a thread waiting in Invoke stays blocked until the host itself is destroyed. Both hosts should follow one set of rules: calls run on the owner thread in posting order, and Destroy or the destructor drops them and releases every Invoke waiter with false. Separately, the skinned GTK window is invisible to screen readers and should expose its controls to them.

Today GtkHost keeps a private Shared struct holding a mutex, a condition variable, an alive flag, the owner thread id, a deque of calls and a registry number. Post pushes under that mutex and then adds an idle source carrying only the number. RunQueuedCall looks the number up in g_hosts, a map of weak pointers, pops the head call under the lock and runs it outside the lock. Invoke wraps the call so that it sets a done flag and signals the condition variable, then waits until either done is set or alive goes false. The destructor and Destroy both flip alive, swap the deque out so the dropped calls are destroyed outside the lock, and notify waiters. HeadlessHost implements nearly the same thing in its own Queue struct, but with differences. Its Destroy never closes the queue, and its Invoke checks closed before pushing. That is two implementations of one promise, and the headless header does not yet claim to mirror the GTK rules.

I'll pull the mechanics into one CallQueue that both hosts hold through a shared_ptr. It provides Post, Invoke, a single-step RunOne for the main loop, a drain-everything RunAll for headless driving, Pending, Close and IsOwnerThread. The only thing GTK needs on top is a way to be told a call arrived, so Create takes an optional wake function. GTK passes one that adds the idle source, and headless passes nothing because its owner drains by hand. Each host then reduces Post, Invoke and IsWindowThread to one-line forwards, and HeadlessHost::Destroy gains a Close, which fixes the drift rather than just moving it.

I'll keep the number registry instead of handing GLib a pointer to the queue. The comment gives the reasons: the hand-over inside GLib is invisible to thread checkers, and an idle source that outlives its host must find nothing. So g_hosts now holds weak_ptr<CallQueue>, the host remembers its queueId_, and the wake lambda captures only that int. RunQueuedCall shrinks to a lookup followed by RunOne. It should still be one source per call so that calls keep running inside nested loops such as a modal dialog's.

CallQueue has to keep the details the old code got right. Close must release every Invoke waiter with false and drop pending calls without running them, destroying them outside its lock as before. RunOne on a closed or empty queue must do nothing. Invoke on the owner thread runs the call directly. The owner is whichever thread calls Create, which is the host's constructor thread, as it was before. In the destructor the order stays close first, then erase the registry entry. I still need to check in CallQueue whether the wake fires outside the queue's lock, so that a wake call into GLib never runs while that lock is held.

For accessibility, the plain drawing area gives assistive tools nothing, because every control is painted. I'll create the area through a helper whose accessible object lists the skin's controls. I'll also notify it from Invalidate, since every visible state change already goes through a redraw there. It is worth checking that this notification stays cheap, because Invalidate is called often. The header also gains SetDialogTexts, storing the dialog button texts for MessageBox and ChooseFolder to use.

For tests, CallQueue should pin down several things. Calls run in posting order. RunAll also runs calls queued while it runs. Nothing runs after Close, and a blocked Invoke from another thread returns false. On the headless side, Destroy now drops calls and releases waiters. The existing GTK queue tests should pass unchanged. The new GTK test walks the real dialogs from a timer and checks their texts and direction, and another check should confirm that the area's accessible reports the controls.